Each time a DHCP expression reads an option value, for example an incoming option or a fixed-path lookup, the evaluator copies the message root's holder and the option's holder and builds a converter just to read a single element. Expressions run on every packet, so this adds cost on a hot path. Reading an element should not require holding the option. The values produced must stay exactly the same: same variant, same subtype, same hex separator. The same errors and expression evaluation must still happen for elements that cannot be read directly, such as a missing index, a refused type or an "expression" option.

Today `_appendValue` takes a `CGeneralPtr<COption>` root and calls `tryGet` into another `CGeneralPtr`. It then builds a `CValueTypeConverter` and calls `variant(index)`. `_asVariant` switches on the type code and returns fresh variants, using `integerVariant<T>`, `CVariant(CHexStore)`, `CVariant::fromString` and so on. Most of these cases cannot fail. The ones that can are an index past the element count, a type that refuses conversion, and "expression", which evaluates. Those are the only cases that really need the converter and a held option.

I plan to pull the non-failing cases into one helper. The helper writes into a caller-supplied `CVariant` and returns false for everything else. `_asVariant` will try it first and keep its existing refusal and evaluation paths. A static `variantOf` adds the index check in 64-bit arithmetic, so that index + 1 cannot wrap, and leaves the value untouched on false. `_appendValue` can then take a raw `COption*`, use `find`, and write straight into the results. Only when `variantOf` says no does it fall back to `tryGet` and a converter, so errors and evaluation stay as they were. For incoming reads I will take the root from the node context without copying its holder. The reply is different: `_message` still returns a holder, and I keep it alive for the duration of the read.

The test has to pin down agreement with the converter, because that is the promise being made. For one value of each readable type other than 32-bit, I will check the description, the subtype and, for hex stores, the separator. The separator matters most for a colon-separated byte sequence. Strings also matter, since they now go through `setString` where the old code used `fromString`. Each check starts from a value that already holds a string, to show that the target is fully overwritten. The refused cases are an empty 8-bit option, a "subencoded" option and an expression. For these I will assert false and confirm that the leftover string is still there.